The sub-element error text is built with a signature that doesn't match the other row callbacks, so its check has to wrap it in a lambda that captures the tables it never uses. The sub-element as read from the register should also be reachable by other code. Plain function references should work for both.

Today ErroSubelemento takes a const TabelasEmpenho reference that it ignores. It builds its text from CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and subelementoDoRegistro(l). Because of that parameter, verificacoesEmpenho has to wrap it in a lambda capturing tabelas just to pass *tabelas. The other callbacks, such as Natureza, take the row and a TDM_GeraArquivoTXT reference.

I'll change ErroSubelemento to take (const LinhaConsulta &, TDM_GeraArquivoTXT &), unnamed, like Natureza. Then comTexto can take DerivadosEmpenho::ErroSubelemento directly. The header declaration has to change with it, and any other callers need a check. I'll also add SubelementoLido(linha), a thin public wrapper over the file-local subelementoDoRegistro, so other writers can read the sub-element the same way: DESDOBRO_TCE from its 11th character, else DESDOBRO. A test should confirm the error text is unchanged and that SubelementoLido returns the court part when DESDOBRO_TCE is present and falls back to DESDOBRO when it isn't.